The vector tests, along with the point, sprite and quad-tree tests, read engine internals directly: the pool's `_count` and `_pool`, a vector's `_inPool` and `_weak` flags, and the static scratch vectors `_vector1` to `_vector3`. That ties the tests to those members staying publicly reachable from C++. The engine's underscore members should be able to become non-public without breaking the test suite. The tests should still check the same pooling, weak-flag and scratch-vector behaviour, and their expected values should not change. The whole test suite should stop depending on how these members are declared.

Right now the vector test file's `pooled` helper dereferences `VwVector::get_pool()` and walks `pool._pool` up to `pool._count` to see whether a vector is among the spares. Several tests assert on `v->_inPool` and `v->_weak` directly. The scratch-vector test takes the addresses of `VwVector::_vector1`, `_vector2` and `_vector3`. Every one of those expressions compiles only while the member is visible to outside code. As soon as these underscore fields get the visibility their names suggest, the test file stops building, even though nothing it checks has changed.

So I want the tests to reach these members by name through a small shared support header instead of through C++ member access. I'll give it two entry points. `internal<T>(object, "name")` reads an instance field, and `internalStatic<T>(staticClass(), "name")` reads a static. The `ByName` test already reads `_vector1` through `cls->readStatic`, so named access to these members probably exists in the class info already. I still need to check how the helper resolves names. I'm choosing one shared helper over friend declarations or test-only accessors in the engine headers. Those options would push test concerns into every class touched, and the point, sprite and quad-tree tests need the same treatment. A friend list would keep growing; a single header under the test support folder does not.

Reading by name has a cost: a misspelt name or a wrong `T` no longer fails at compile time. The helper therefore needs to fail loudly when a name is missing or its stored type does not convert to `T`. A silent default would be worst here, because a `false` or null coming back would quietly pass the many `EXPECT_FALSE` checks. There are more details to get right. The spares come back as a copied `std::vector<Ref<VwVector>>`, which is fine for identity comparisons but must be read after the relevant `put`, not cached earlier. The loop bound now calls `internal<int32_t>(pool, "_count")` on each iteration. That is harmless, but it stays correct only because nothing in the loop changes the pool. `get_pool()` is passed as the returned reference instead of being dereferenced, so the helper has to accept the pool object in that form.

The scratch-vector test currently iterates over addresses of statics. I'll iterate over the names instead and fetch each one, keeping the `ASSERT_TRUE` that the vector exists and the check that it is never pooled. The inequality and `bounceWithFriction` checks keep their expected coordinates: `_vector3` at (1, 0), `_vector1` at (3, 0) and `_vector2` at (0, 4). The `dotProdWithNormalizing` check still expects `_vector1` to hold (0, 1). In `ByName`, the comparison against `readStatic("_vector1")` still holds and now compares two named lookups of the same object.

Beyond this file, the point tests need the same `pooled` rewrite and flag reads. The sprite tests read `_frame` and the facing multipliers. The quad-tree tests read `_NUM_CACHED_QUAD_TREES`, `_NUM_CACHED_VW_LIST`, `_cachedTreesHead`, `_min` and `_canSubdivide` as statics or fields. They all get the same kind of edit. Any other test files still touching underscore members will need a sweep. Once the tests are off direct access, the engine headers can change visibility separately.

For verification, the point is that every existing expectation passes unchanged. The flag reads must keep distinguishing `_inPool` true after `put` from false after `get`. The scratch vectors must keep their identities and values. I'd also like one check that the helper rejects an unknown name, so typos cannot turn into false passes.